Our SVN client wrapper misbehaves over svn+ssh. The configured time limit caps a run's whole duration, so a large commit over a slow link is killed even while data is still flowing. If ssh wants to ask something, such as an unknown host key or a passphrase, the run hangs until the limit kills it, with no useful reason. A server's login banner on standard error makes a successful run count as failed. The limit should end only a client that has gone quiet. ssh should fail at once with its own reason, and stray non-client lines should not turn success into failure.

Today the SVNClient contract says the time limit ends a run when the time is up, whatever the client is doing. The child goes into a process group of its own only when a limit or a stopper is set. A read-only run is killed at once; a changing run gets SIGTERM, then SIGKILL two seconds later, then "svn cleanup". succeeded() demands exit code 0 and nothing at all on standard error, with warnings counting. For svn+ssh all three rules hurt. A wall-clock cap cannot tell a slow but busy commit from a hung one. A child still attached to the host's terminal lets ssh open /dev/tty and block there. ssh's banner lines land on the same standard error as svn's own messages.

Raising the limit would not help, because any fixed number is either too short for big commits or too long to catch a real hang. So I am turning setTimeoutSeconds into a limit on silence. The run ends once neither the client nor anything it started has printed anything or moved a byte for that many seconds. The spawn layer is gaining a separate silenceLimitMs next to timeoutMs. It watches output, the per-process read and write counters in /proc, and TCP send queues that are still draining. I will pass the setting there instead of using the whole-run limit. On non-Linux hosts only output counts, which I should document honestly. For the terminal, closing standard input is not enough, because ssh opens /dev/tty directly. The child has to start in a new session with no controlling terminal, which now happens for every run, with or without a limit. That also gives every run the process group that a limit or a stop signals.

For success, I am narrowing "anything on standard error" to the client's own lines: "svn: E..." errors and "svn: warning: W..." warnings. Warnings must still count as failure, as before. Everything else, like a banner, is ignored but should still appear in the debug log so a puzzled user can see it. A killed-by-signal run still yields an empty error text. Stopped runs still never succeed.

Several things follow from this. The TimedOut reason, the timeLimitSeconds field, and message() now need to say that the client was silent that long and when it was stopped, rather than how long it was waited for. The Timeout setting's documentation has to describe silence, including ssh's activity and data leaving over the network. The class comment has to describe the session and the kill rules. The code that parses standard-error lines probably needs a look, so that only the "svn:" forms feed codes and the error text.

Tests should pin down five cases. A fake client that trickles output past the limit must run to completion. A truly silent one must be ended shortly after the limit and report TimedOut. Exit 0 with a banner line must succeed. Exit 0 with an "svn: warning:" line must not. A child that tries to open /dev/tty must fail quickly with its reason instead of hanging.